Ending the broker with taskkill is unreliable when it happens during shutdown. The taskkill process is owned by a parent object, and if that parent is destroyed first, taskkill may be cut short before Broker.exe is gone. Taskkill should outlive whoever asks for it, and the caller should learn whether it started at all.

Right now `endBroker` creates a `QProcess` parented to the object it is given. It wires `finished` and `FailedToStart` to `deleteLater` and starts `taskkill /F /IM Broker.exe /T` asynchronously. That ties the kill to the parent's lifetime. If the parent goes away while taskkill is still running, which is likely when this runs as the application quits, Qt's `QProcess` destructor kills the child. The broker may then survive. The caller also gets nothing back, so it cannot tell whether the kill was even attempted.

I'll switch to `QProcess::startDetached` with the same program and arguments, passing an empty working directory and a pid out-parameter. The detached child is independent of our objects, so no parent is needed and no cleanup connections either. The function returns the pid, or 0 with a debug message if taskkill could not be started. Callers probably still pass a parent and ignore the result, so each call site needs a look and an update.

The catch is that a detached start gives no exit status, so success only means "launched", not "Broker.exe ended". A test should pin down that a failed launch yields 0 and a successful one a non-zero pid.